When the database file is held by another program, cannot be written, or cannot be read, the program gives one vague "could not open" message. Worse, a read that fails for such a reason is reported as "incompatible old version, please download again", which sends users the wrong way. A held file should be waited for briefly, and each failure should name the file and what is actually wrong with it. Separately, the direct check for an already-stored post should fold letters the same way the in-memory post index does, so double-byte text is not mismatched.

Today `Database` opens a file, and the only thing it reports is success or failure. `db_query` gives an empty result with column count 0 for any failure, so a caller cannot tell a malformed statement from a locked file. The headless runner works around this by retrying `db_open` up to 20 times at 100 ms, because the busy time-out only counts once the connection is open. After that it prints one message listing three possible causes. `load_configuration` treats any column count below what `con` needs as `incompatible`, so a busy or unreadable file is reported as an old database version.

The root problem is that the SQLite result code is dropped. I'll keep it. A `DbError` enum has the cases the user cares about: missing, not a database (an empty file included), busy, read-only, I/O error (disk full included), and a catch-all `failed`. A `classify` helper masks the extended code down to its primary code. `QueryResult` carries the error, and `last_error()` reports the latest outcome. `problem_text()` gives a CP936 message that names the file, but only for busy, read-only and I/O failures, since those are the ones a user can act on. Preparing a statement can also hit a busy file while reading the schema, so `prepare` reports its error too instead of collapsing everything into "failed". The busy time-out becomes a constructor argument that defaults to `kDefaultBusyTimeoutMs` (3000). That lets tests use a short wait, and every use of the connection, opening included, waits the same way. This replaces the ad-hoc retry loop in the headless runner. I also need to remember `path_` so the message can name the file.

Callers change with it. `ConfigLoad` gains `unreadable`: busy, I/O and read-only errors return that value and leave the store unchanged. Only a real column shortfall stays `incompatible`. The headless runner switches on all three outcomes. It prints `problem_text()` when there is one and the generic text with the path otherwise. `StoredPostIndex::load_locked` must not mark itself loaded after a failed query. Instead it schedules a retry, and in the meantime `contains` falls back to `is_post_stored`. That fallback makes the second fix necessary. `is_post_stored` uses SQLite's `lower()`, which would also fold the trail byte of a double-byte character, while the index uses `to_lower`. A registered `qnl_lower` function applying `to_lower` keeps the two paths consistent, and it returns NULL for NULL input.

There are edge cases to watch. The extended result codes must be masked before comparing them. A classify that returns `none` after a failed prepare has to be forced to `failed`. Empty input to the SQL function must produce an empty blob, not a crash on a null pointer. A NULL `url` holds no id, so the index should skip it.

Tests should pin down the following. A missing file gives `missing`. An empty file gives `not_database`. A file with an exclusive lock from a second connection, opened with a small time-out, gives `busy` and a non-empty `problem_text`. A read-only file gives `read_only`. A query naming a missing column gives `failed` with an empty `problem_text`, and `load_configuration` still reports `incompatible` for it but `unreadable` for a busy file. Finally, `is_post_stored` must agree with the index on an address where an uppercase ASCII byte is the trail byte of a double-byte character.